Building the FastCGI parameters sets up a fresh parameter block for every request, so each request allocates and frees its row table and text buffer again. On a busy server that churn is wasted. The block's memory should carry over from one request to the next, without one request with huge headers leaving a huge buffer behind. Working out SCRIPT_FILENAME also cleans every script path, even one that is already clean. Throughout, the parameters sent must be the same, and the script's file must stay below the document root, with or without a trailing slash on the root.

Today buildParams creates a local ParamBlock, fills it with set and with the startName/startValue pieces used for header rows, and ends with std::move(p).encode(). Because encode is declared rvalue-only, a block cannot be used once it has been encoded. Each request therefore grows a new rows_ vector and text_ string from nothing. scriptFilenameOf always builds "/" plus the script path, runs cleanPath over it and joins the result to the document root, even when the path needs no cleaning at all.

For reuse, I plan to keep one block per thread, declared thread_local in buildParams, and reset it at the start of each request. To do that, ParamBlock needs a clear() that drops the open row, the rows and the text. encode must also become an ordinary member, so the block survives its encode call. Pooling blocks behind a lock would also work, but one block per thread is simpler: buildParams only fills and encodes within one call, and encode returns its own string. The risk is retained capacity. If clear only empties the containers, a single request with enormous headers would pin that memory for the life of the thread. So when either buffer's capacity passes a kept-bytes threshold, clear swaps in a fresh one and reserves the expected size. Callers holding std::move(p).encode() probably need a look. The one in buildParams becomes p.encode().

For the script filename, the script lookup usually gives a path that already starts with "/" and has no empty, "." or ".." segment and no trailing slash. For such a path, cleaning changes nothing, so joinPath with the root can take it directly and skip the temporary string and the clean. Any other form still goes through cleanPath. Edge cases that must fall to the slow path are "/" and "" (too short), "/a/" (trailing slash), "//a//index.php" (empty segments), "/a/./" and anything with "..". Names like "/.php" and "/..php" are real files, not dot segments, and are clean.

The root itself may be written with a trailing slash. joinPath probably already collapses the joint, but I want the tests to say so. The same applies to extractPHPFileAndPathInfo, which should split a path the same way whichever way the root is written.

The tests should pin down several things. A single block reused across all the encoding cases, cleared between them, must encode exactly what a fresh block does, with rows written both via set and in pieces. That catches a stale open row or leftover text after clear. scriptFilenameOf needs a table that maps each written form, including the "../../etc/passwd" escape attempt, to a file under "/srv/site", checked against both "/srv/site" and "/srv/site/". The script split test should loop over the root with and without a trailing slash, with failure messages that name which root was used.